When the user presses WRITE or FILE SAVE, a reply that lands while a message box or file dialog is open can change the configuration that then gets written out. What goes out should be exactly the configuration as it stood, with the dialog's current control values, at the moment the button was pressed.

Today FILE SAVE takes the live ConfigRecord plus a `gather` callback that copies the controls into the record only once the file can be written. Anything that runs in between, such as a reply applied while a box is open, reaches that same record, so the saved text may no longer match what the user pressed the button on. I want a value taken before any box opens: a GatheredConfig that holds a copy of the record with the controls gathered into it, plus the reports the gathering produced. The file code and the WRITE path would then work from that copy. I prefer this to re-gathering later because a later gather would mix in the changes that came while the box was open.

The live record still has to take the gathered controls once the save goes ahead. For that I need copyControlFields, which copies only the fields ControlsToRecord covers. Fields without a control then keep whatever arrived meanwhile. fileSave's signature has to change to match, and the callers probably need a look. A test should check that when the file cannot be opened the record is left untouched.